A script's delayed pumps (`board.pump` with a delay) count against the limit of 64 for the whole script, even after they have run. A long script that keeps scheduling delayed pumps is refused once it has made 64 in total, although most of them finished long ago. Each finished pump also keeps its thread around unjoined until the script ends. The limit should cover only the pumps still waiting to run, so that a script can go on using delayed pumps indefinitely. The refusal message should make clear that it is about pumps still waiting.

Today `pump` pushes each delayed pump's thread into `delayedPumps().threads` under the mutex. It refuses a new one once the vector holds `kMaxDelayedPumps`, which is 64. Nothing ever leaves that vector until `finishBoardCommands` swaps it out and joins every thread. So the bound is really "64 delayed pumps per script", and not "64 pending". Every finished thread stays unjoined and keeps its slot until the end. The cost that the limit is meant to bound is a sleeping thread, and a pump that has run no longer costs that.

I want each pump to carry a flag saying its delay is over. I'll use a `shared_ptr<atomic<bool>>` owned by both the thread's lambda and the record in the vector. Before counting, I sweep the vector under the lock. Records whose flag is set get joined and erased, and the remaining ones are counted. That sweep happens whenever a new pump is requested, so finished threads are reclaimed lazily. No thread has to remove itself, which would force it to take the lock and detach or join itself. A self-join isn't possible, and detaching would leave `finishBoardCommands` unable to wait for the output. A plain bool flag member in the struct wouldn't survive the vector reallocating or erasing. That is why the flag lives on the heap.

Where to set the flag matters. I set it right after the sleep and before `board.dma.pump` moves bytes. A script may be waiting for those bytes, and its next command may be another delayed pump. That command should already see the slot given back. This means a pump marked as ran may still be inside `dma.pump` and `printPumped`. The join in the sweep then blocks briefly while holding the pumps lock. That is acceptable, because the pumping thread never takes that lock. The join does add a short wait to the command that triggers the sweep.

The constant moves into the header next to the board command declarations, with a comment saying each delayed pump holds a thread until it runs. The header now needs `<cstddef>`, and this file needs `<atomic>` and `<memory>`. Tests probably reference the limit too. The refusal text gains "waiting" at the end, and any test that matches the old message will need updating. `finishBoardCommands` swaps out the new vector and joins every remaining thread, whether it ran or not, so all output is still flushed before exit.

A test should schedule 64 pumps with a short delay and wait for them to run. Then it should schedule another, which must be accepted, where today it would be refused. A second test should schedule 64 pumps with long delays and check that the 65th is refused with the new message. If a test can observe the moment a pump's bytes arrive, it should also check that a delayed pump issued right after that is accepted at the limit.